When a conversion fails with an unfinished character or with text that is not code page 932, the error message always carries a line number. If the failure's line is unknown (0), it still says "line 0". The message should name a line only when one is known. The full mode also builds these messages and should share the same wording.

Today FailureText builds the line prefix once from failure.line, using kCliLine, and puts it in front of both the ERangeError and the EConvertError texts. Nothing checks for 0, so a failure without a known line still gets a line prefix. The full-mode file already has a private AtLine helper. It leaves out the line when it is 0. The plain job and the full mode can therefore word the same failure differently. I will move AtLine into this file, declare it in the failure_text header with a comment saying that 0 means unknown, and delete the copy in full mode so both paths share it. Full mode already includes the failure_text header.

The plain job's failures on a drawing's texts probably always have a real line. For that path the output should stay the same, and I will note this in a comment. The EInOutError, EOutOfMemory and generic branches are left alone. Tests should check three things: ERangeError and EConvertError with a nonzero line still print the line prefix, a line of 0 prints only "input: text", and full mode's messages come out the same as before.